When the same series job is run again for a later interval, for example every week, it writes files with the same names. Each run replaces the previous week's series and parameters files. Users want an option on the SCADA page that puts the date interval into the output file names, such as c10_series10min_2026-12-07_2026-12-13.sas. That way earlier intervals' files are kept. The option should be reachable by keyboard and remembered with the rest of the last job's choices.

Right now the SCADA page's right column has the "sas->ods" checkbox, the book-format combo, and then the two generate buttons. Nothing on the page controls how the outputs are named. The request handling elsewhere builds names from the plant and series type only, so a repeated job overwrites the earlier files. I'll add a checkbox, cbFecharSalidas, labelled "nombr&es con fechas". Alt+E is probably free on this page, but I still need to check it against the other mnemonics. I'll set the accessible name without the ampersand using SinMnemonico, as the other widgets do. The description will give an example name and doubles as the tooltip. The checkbox sits in the right column after the book row, before the stretch and the buttons. It also has to go into FijarOrdenDeTabulacion's list after cbFormatoLibro, so Tab reaches it between "sas->ods" and GENERAR SERIES.

I'm using a plain checkbox rather than a text field or a second combo, because a yes/no is all the need calls for. The renaming itself belongs in the click handler: when the box is ticked, it passes pedido.archivoSeries and pedido.archivoParametros through NombreFechado with kDiaDesde and kDiaHasta. The choice also has to be saved and restored under its own settings key, and the header needs the member declared. Tests should check the widget's text and accessible name, the tab order now counting 17 stops with cbFecharSalidas in its place, and that Alt+E ticks the box.